LWPOLYLINE vertex arrays always hold whole vertices (point, bulge, widths), even though most polylines carry no bulge or width. That wastes memory across the hundreds of thousands of vertices a drawing can hold. Stored polylines should keep bare points unless some vertex needs more.

Right now LwpolylineVertices is a std::vector of LwpolylineVertex with PooledAllocator. Arrays up to kNodePoolLargestSlot bytes take node-pool slots and larger ones go to the heap, so every vertex pays for bulge and both widths. The allocator is the only thing that makes a standard vector draw from the pools. LwpolylineVertices is becoming its own type in its own header. It stores either bare Point2s or whole vertices, exposes point(i) and bulge(i), whole() and compact(), and manages its own pooled storage. Once that exists, PooledAllocator has no users, so I am deleting it from this header rather than leaving a dead template. The entity body will include the new header in place of the vector alias.

Compaction runs on store, in insertEntity and in dbUpdateEntity. The caller's record may still hold whole vertices. Equality has to compare by value, so a stored record equals the caller's. A bulge of -0.0 must keep the vertices whole, because compacting would lose the sign bit; tests should check signbit. The pool test is also changing to count 8-point slots and 8-whole-vertex slots separately.